When an author saves a subtree that was loaded from a file, the save dialog opens in the current folder with no name filled in. They have to browse back and retype the name. The dialog should open at the file the subtree came from, so that saving it back takes only a press of Return.

Today FileDialog knows only filters and a default extension. Save() opens in the current folder with an empty name, so JObjectTree::SaveSelected gives no hint of where the subtree came from. I want FileDialog to take an initial file: the dialog opens in that file's folder with its name offered, and an empty value keeps today's behaviour. The tree fills it from what the persist interface says the subtree was loaded from, resolving the path and falling back to the native form. I'm keeping this in the dialog wrapper, not doing a chdir in the tree, because the dialog already saves and restores the current folder.

The edge case is a file in a folder other than the current one. The desktop dialog test should therefore offer a file in a separate temp folder, answer with an empty name and Return, and check that FileName() is exactly that path.